Saving quietly throws away data. When a list file holds more than the console can load (too many bytes or entries, a line longer than a slot, a NUL byte), the next save rewrites it with only what was loaded. Saving the settings drops every note or foreign key in rcvat.txt. A save also replaces a symlink with a plain file and resets mode and owner. A settings file edited on Windows leaves a carriage return inside names, so the list is never found. Saves should keep what they cannot understand, and reads should accept CR LF.

Today the store functions are simple. GET_PARAMS reads the first 1020 bytes of the settings file and takes text values up to the line feed, so a CR LF file leaves "l.txt\r" as the list name. Store_Settings writes only its own keys to "rcvat.txt.tmp" and renames that over rcvat.txt, which discards every other line of the old file. GetList opens the list, treats a directory as a file it cannot open and prints "Creating a new list", loads at most capacity bytes and splits them into 128-byte slots. WriteList writes the first count entries to a name built by tempPathFor (listPath plus ".tmp") and renames it. Nothing from the file that did not fit in the table survives that rename.

The root cause is that saving only writes what is held in memory, while loading is lossy. I could refuse to save lists that did not load whole, but that would make such lists read-only. Instead I want the table to remember where the lost bytes live. A ListOrigin, kept by the console, records the resolved path, device, inode, size and mtime of the file that was read. For each slot whose entry was cut, it records the start and length of the whole line. It also records the offset where the lines that were never loaded begin. At save time WriteList copies those byte ranges back from the original file. That only works if the file is still the one that was read, so a mismatch gives an "Unable to save ... changed since it was loaded" message and leaves the old file untouched. Once saved, the origin has to point at the new file's offsets so that a second save keeps working. Because RemoveTrack shifts entries up one slot, the notes must shift with them, so removeKeptLine takes the same numbers and is called alongside it.

For settings, keeping foreign lines means re-reading the old file line by line with the same word rules the reader uses. Any line where no word is a key is kept, in its original order, after the fresh settings. Blank lines and old settings lines are dropped. A line with a key that lies beyond the 1020-byte window, or after a NUL, is one GET_PARAMS never read, and Store_Settings will drop it. unreadSettingsLines counts those lines so the console can say so. If the old file exists but cannot be read, the save must fail rather than wipe it. For CR LF, I strip exactly one trailing CR from a text value. So "x\r\r" keeps one CR, and a bare "\r" for tlist names no list and leaves listGiven at 0. Numbers never kept the CR anyway.

The temp-file-and-rename logic now moves into a shared files/ helper used by both savers. It writes beside the real target after following a link, syncs before the rename, and carries over mode and owner. With that, the fixed "rcvat.txt.tmp" name and tempPathFor go away. Reads accept only regular files. When the name exists but is a directory or unreadable, GetList first prints "Cannot read ...: ...". kSettingsReadBytes moves into the header so the reader and the counter share the 1020 limit.

The console's calls to GetList, WriteList and RemoveTrack probably need updating to pass the origin. I still need to check those call sites.

Tests should pin down several things. CR LF values must come through without the CR. Notes must survive a settings save. Cut entries, and entries past the 1022nd or past 131072 bytes, must come back unchanged after a list save, including after removing a track before or after a cut entry. A file changed between load and save must be refused. Saving through a symlink must keep the link. The existing failed-save test can no longer rely on a directory taking the temp name, so it should simulate writes failing partway through.